The fake backend that tests and the driver run against answers too neatly. It answers instantly, which hides races a slow line or a busy server would expose. It also cannot send an error status whose body still looks like a success, so nothing checks that the app treats any HTTP error as a failed request regardless of its body. Both are wanted, together with enough wait time for the slower answers.

Today FakeBackend answers at once unless a path has a delay set through setDelay. Its faults cover an HTML 500 page but not a 500 that carries the path's normal JSON answer with "status" 1. That leaves a gap. An app that parses the body without checking the status code would show a success, and Html500 only passes for the wrong reason. So I add a Json500 fault that keeps the answer's body and only changes the status to 500. I also register it under a name in the fault table so the driver can use it. The tests that expected a toast or a "refused" message for Html500 now expect the network or offline handling instead. They should pin down that both 500 variants behave the same.

For slowness, per-path delays are the wrong tool. Latency belongs to the line rather than to any one answer. So setLatency takes a range, and each answer draws its own latency from that range, on top of any path delay. reset() leaves the latency alone, since tests reset the answers, not the connection. Negative values are clamped to 0, and a max below the min is raised to the min. When min equals max, no random draw is needed. The driver sets latency from its options after the backend starts. With answers now arriving late, waitForRequests' default timeout of 5000 ms is too tight, so I raise it to 30000.